When reading a scan or a reader file fails in the inventory-check window, the operator is shown the raw exception text, which may be English or technical. The message should instead be plain Japanese the operator can act on, consistent with how other windows report failures.

Today TTenken::Scan puts the entry that could not be read and error.what() beside the entry in Label2. ReadReaderFile likewise appends error.what() to the "ファイルを読み込めませんでした。" dialog. Whatever the engine or Qt throws reaches the operator word for word. That is probably an English or coded message, not the Japanese explanation the rest of the program gives. The year-update window has the same problem, so I am fixing the two together. Both will route the exception through FailureText from data/failure_text.h instead of calling what() directly.

I keep the surrounding Japanese lead-in, the colouring and the return paths unchanged. Only the detail text changes. The engine texts for corrupt files, IO errors and missing tables also become less school-specific, because the reader file is not always the school's data. A test should check that an engine failure with a known code shows its Japanese text in Label2 and in the dialog, not the raw what() string.